A station whose server path is written as "\\NAME" or "\\NAME:PORT", the way the station set-up writes it, is now treated as a folder on that computer. It should reach the shop's book on that computer instead, so that stations can share work. Messages should name the server computer.

Today sharedLocation passes a server address through unchanged and turns anything else into serverDatabasePath, which appends db/tabulox.mde to the folder. So "\\SERVER" becomes a file path on a share. resolveShared treats a literal server address as found at once; otherwise it checks whether that file exists and falls back to the own book when it does not. I'll recognise a bare computer name with an optional port and map it to the shop's book on that machine, with its password coming from ~/.pgpass. Because the conversion lives in sharedLocation, resolveShared can use sharedLocation and then check isServerAddress on the result, so the rule exists in only one place. I'll also expose shopAddress, and a serverName helper that gives messages the computer's name.

The parsing has to stay narrow, so real shares remain folders. "\\SERVER\db" must stay a folder, and so must a non-numeric or out-of-range port, a name containing characters outside letters, digits, '.', '-' and '_' (a quote, for example), and an empty name. Surrounding spaces and trailing slashes are tolerated. Tests should cover those cases, the port carried into the address, and serverName for both forms. The existing fallback test used "\\NOSUCHSERVER", which now resolves as found, so it needs to point at a missing folder instead.